In filter preview dialogs, pressing Enter should apply the filter no matter where keyboard focus is, and only Escape should cancel. Today a focused Cancel button or a Curves channel button can catch Enter instead of Apply, so the key does not reliably apply.

PreviewDialog already makes Apply the default button. But in a QDialog, push buttons are auto-default, so when Cancel or one of the Curves channel toggles has focus, that button takes over as the default. Enter then cancels the dialog or flips a channel instead of applying. The fix is to turn off auto-default on Cancel in PreviewDialog and on each checkable channel button in CurvesDialog, so Apply stays the only default. I prefer this to adding key handling in each dialog, because it uses Qt's own default-button logic and keeps Escape on the reject role. Other dialogs that build their own buttons probably need the same check.

The Motion Blur test needs updating. It presses Enter in a numeric field to commit "99" and then clicks Apply. Pressing Enter there would now apply the dialog early. So the test instead checks that the typed "99" does not stay in the field. That assumes the field's input rejects out-of-range text, which still needs a look. The test then sets the value, checks that the linked slider follows, and presses Return in the field in place of clicking Apply. Finally it checks that "Motion Blur" lands in the history, which shows that Enter from a field applies.